The agent's tool catalogue has no system, desktop or git tools. It cannot report system information, send a notification, read or write the clipboard, launch an application, list running apps, see the active window, or query a repository. The git tools in particular are only enabled when their own hidden name is listed. These tools should be registered and grouped by category. The git tools should be offered under one visible `git` tool. The application tools should come under `launch_application`, and the system helpers under `exec`. That way, enabling those visible names is enough to turn on each whole family.

Right now the catalogue test pins two lists: the registered names, hidden tools included, and the visible names the agent is offered. The offered list has 17 entries and stops at `create_daily_log`. SystemManagement holds 10 tools, and nothing is counted under ApplicationControl or Development. In the disabled-tools test, `git_status` is enabled by `{"git_status"}` and not by `{"exec"}`. The comment explains why: until a hidden tool's visible successor is registered, it follows its own name. So the git helpers have no visible owner, and nothing system- or desktop-related exists at all.

What I need is to register the new tools and wire each hidden one to a visible successor. Mapping only the tools nobody has enabled yet would not be enough. The registry already has this pattern. `run_command` is hidden behind `exec`, and `download_file` follows `read_webpage`. I will reuse that pattern rather than expose each tool separately. Exposing every tool would bloat the offered list the model sees. It would also force users to enable a dozen names one by one. The plan is to add a visible `git` whose hidden siblings are `git_status`, `git_log`, `git_diff`, `git_branch` and `git_info`, and a visible `launch_application` whose hidden siblings are `get_running_apps` and `get_active_window`. The system helpers (`get_system_info`, `send_notification`, `read_clipboard`, `write_clipboard`) stay hidden and follow `exec`.

For the counts, the offered list grows by exactly `launch_application` and `git`, to 19. `launch_application` sits after `ask_human`, and `git` comes last. ApplicationControl should hold the three app tools and Development the six git tools. SystemManagement rises from 10 to 14, which probably reflects the four system helpers. I should confirm that the registration sets categories that way. FileManagement stays at 15.

The edge case worth pinning is the one the old comment described. Once `git` exists, `git_status` must follow `git` and no longer its own name. Listing `{"git_status"}` must then give false, just as listing `run_command` alone does. I also want positive checks for the new mappings. `get_active_window` should be enabled by `{"launch_application"}`, and `write_clipboard` by `{"exec"}`. The `download_file` checks stay as they are.

The test needs several updates. The registered-name list in the catalogue test gains the seven desktop and system tools after `ask_human`, and the git family after `create_daily_log`. The expected visible list is rewritten, and the size assertion and category counts are updated. In the disabled-tools test, the stale comment goes, and the `git_status` assertions flip to the successor rule, with the two new mapping checks beside them. The order of both name lists is part of what the test pins, so the registration order has to match.